When many files are added, dropped or loaded from a saved list, they are checked one after another, and keyboard and mouse input are held back until every file has been read. A few files that are slow to read (a network share, a huge file that only looks like media) leave the user stuck, with no way to stop. Checking should go faster, rows should appear as their files are done, in list order, and the window should keep responding. Escape should stop the checking while keeping the files already checked, and the progress should show under the list as well as in the title.

Today `AddFiles`, `DropFiles` and `OpenList` each walk their paths in a loop. A `CheckingTitle` puts "Checking n of m…" in the title, and each path goes through `ProbeForList` with `ProbeThread::Own`. That calls `ProbeOffThisThread`, which starts one thread per file and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the probe is done. The window repaints, but keys and clicks wait. Only one file is read at a time. Escape cannot reach anything, and even if it could, nothing would listen for it. One slow file stalls the whole list and the user has no way out.

I want a single routine, `CheckFiles`, shared by all three callers. Before any thread starts, it settles on the window's thread every file it can: files `InputRefusal` rejects, and files that `KnownUnchanged` finds in `m_knownProbes` with the same size and mtime. The rest are read by a small pool of at most two threads, or one if `hardware_concurrency` reports less, pulling indices from an atomic counter. Each `FileCheck` publishes its result and probe through a release store of `done`, and the window reads them after an acquire load. The window runs an ordinary event loop, not one that excludes input. A 40 ms timer takes finished files strictly in index order, so rows arrive in list order and in batches. Each batch is wrapped in `m_listChanging` and `setUpdatesEnabled(false)`, followed by a `ListChanged`. Between batches the count goes into the title and, through `SayUnderList`, under the list with the Escape hint. Both are cleared at the end when the list has more than one file.

I prefer this to a wider pool or a thread per file. Two threads are enough to keep one slow file from blocking the rest, without hammering a network share. It also beats keeping the old per-file nested loop with input allowed, because that would re-enter the add code for every file.

Allowing input creates new hazards, so `m_checking` points at the cancel flag while a check runs. `keyPressEvent` sets it on Escape. A second add, drop or `OpenList` returns at once, and remove, clear-all and `SplitRow` refuse, so the list cannot change under the batches. `OnClose` cancels and re-queues itself instead of closing in the middle. On cancel, the workers stop taking new indices, but a probe already in progress finishes. The tick reads `running` before its pass, so every file finished before the threads ended is taken in that pass before the loop quits. Files never started never get `done` and are dropped.

Probes of newly read files are recorded with `RememberProbe`, which stats the file again. `ProbeForList` keeps probing inline for files already in the list, now through `KnownUnchanged` and `RememberProbe`, so the thread enum and `ProbeOffThisThread` go away. `OpenList` becomes simpler: it collects each distinct source once with a set, checks them together, keeps the usable probes in a map, and then inserts every row whose source passed. The old version only skipped repeats of the last source refused.

The test should add four sparse 4 GiB files plus one real clip and press Escape partway through. It should expect the note "Checking 1 of 5… Esc cancels; the files checked so far stay." to appear, and the two files being read to be reported as invalid in one message. Nothing after the cancel should come in, and the note should be empty once checking ends.